Dock icons loaded from .ico files always use the file's largest image, whatever size the icon is actually shown at. The best picture for the displayed size should be loaded, so that icons look sharp at their peak magnification on high-DPI displays without decoding oversized images.

Right now LoadDockImage picks an .ico entry with BestIcoEntrySizeIn. Going by the header, that means the largest image of the deepest colour depth, leaving out 256-pixel images. That choice ignores the display. Worse, the caller shrinks the result to Settings.IconMax, which is not scaled by Px. On a scaled display the picture is capped below the size it is really drawn at, and the chosen entry can be far larger or smaller than needed. I'll add a trailing `wanted` parameter that defaults to 0, so existing callers keep today's choice. When it is positive, the .ico path uses IcoEntrySizeFor, which returns the entry nearest to `wanted` and not below it.

The caller needs one definition of the peak edge, dock.Px(IconMax). It has to feed four places: the two load calls, the shrink target, and the picture memo key. If the key kept the unscaled value, a cached picture could be reused at the wrong scale. Tests should check selection when an exact size exists, when only larger entries exist, and when all entries are smaller. They should also check that `wanted` = 0 behaves as before.